When a plug-in calls an NSAPI function that the host table does not provide, nothing tells it that the function is missing. Every slot of the host's NSAPI 3.0 function table should be filled. A call to a function the host does not offer should log a clear failure that names the function and its slot. It should then return a failure value and not crash.

Right now the host table that plug-ins find through __nsapi30_table probably has slots left empty for functions the host does not implement. A plug-in that calls one of those jumps through a null pointer. The table layout is already described by the NSAPI30_SLOTS X-macro, so I can expand it into a test that checks every f_##name is non-null, with the name streamed into the failure message. That beats a hand-written list that can drift out of step with the table. On the host side, each slot with no real implementation gets a stub. The stub logs at LOG_FAILURE under the "nsapi-host" category with the text "NSAPI function <name> (slot <n>) is not offered by this host". It then returns a failure value that fits its type.

The second test pins that down through LogCapture, and it covers each kind of return. Pointer-returning system_malloc gives nullptr and int-returning net_read gives -1. The void functions netbuf_close and prepare_nsapi_thread just return. The test also checks the exact slot numbers 1, 97, 23 and 307 and that the records come out in call order. It probably calls the stubs with no arguments because a stub's signature need not match the real one. That needs a look to make sure it still works with the real slot types.